When the trim reply rounds a channel's gain to tenths and writes it back, the channel part still builds and sends the unit's trim frame itself. Every other setting goes out by naming what changed. The trim should go the same way, still written at once and carrying the live source.

Right now `TrimReply` rounds the live gain to tenths and clamps it with `limits::kTrim.ClampSlider`. It applies that through `ctx_.edit.Apply` and then calls `ctx_.device.Trim_Ctrl` directly with scene 0, the live source, the channel twice and the new gain, passing `kSynchronous`. That breaks the rule the context states: parts only name what they changed and never build a frame. It also duplicates frame knowledge that belongs in the outgoing code, where compressor, link, lock and source frames now live too.

I'll name the change as `Change{What::Trim, 0, ch}`, set its `source` to the live source so the frame addresses the right input, and send it with `SendNow`. The old call wrote synchronously, and the plain `Send` queues anything `SentAtOnce` doesn't flag, so `SendNow` is the one that keeps that behaviour. I still need to check that `FramesOf` builds the trim frame for `What::Trim` from the change's channel and source, and that it matches the old scene 0 argument. A test should pin down that a trim reply sends exactly one trim frame, at once, carrying the rounded gain and the current source.